The range-for over the list of `Case` values in the `TrackedPromises` look-alike-jump test is wrapped in a way that doesn't match how the project's formatter lays it out. Bring it into line so a formatter run makes no edits and real diffs aren't cluttered with whitespace churn.

Right now the loop header in `AJumpToALookAlikeUnderAChordLeavesNoFrameReliableAtTheDela...` puts the first six `Case` initializers on the `for` line. The last one, `Case{1100, 37}`, goes onto a continuation line aligned under the first initializer. That break is probably what a narrower column limit or an older formatter setting produced. The current formatter probably prefers breaking right after the colon and keeping the whole braced list together on one indented line, if that line fits the column limit.

I'll reflow only the header. I'll put `const Case& c :` alone on the first line and the full list of seven cases on the next. The values, their order, and the loop body stay exactly the same. Nothing else depends on this layout, so behaviour is unchanged and no new test is needed. The existing test still runs all seven jump/seed pairs, and a formatter check over the file should now pass clean.